The test that compares the wide banding walks with the one-pixel walk uses only smooth pictures. With smooth pictures the banding and colour-cloud detail measure stays low on its curve. The code paths that run when the detail measure goes past the end of its curve are never reached, so a difference from the one-pixel walk there would go unnoticed. The test should also cover a picture that has a rough region, and it should still require byte-identical output on every driver, size, panorama mode, instruction level and thread count.

Today WideWalksGiveTheBytesOfTheOnePixelWalkOnOddSizes loops over a list of width/height pairs. It builds each source with bdSmooth and checks that every driver's reduced path gives the same bytes as the one-pixel walk, for each kernel and radius case, with panorama on and off. Every one of those pictures is smooth, so the detail measure probably never saturates. The branches that handle detail beyond the curve's last point, including masks and clamping in the wide float sums, are not exercised by this equivalence check.

I'll add a flag to each size entry and one new picture, 83 by 19, marked rough. The left half stays smooth. In the right half, every pixel in a column divisible by three is set to black and the rest take values from noisyPicture seeded with w*h. Keeping half of it smooth means a single picture tests both the low and the saturated parts of the curve, along with the boundary between them inside one span. The odd width lets the rough half fall across both blocks and the tail of single pixels. The black columns create hard edges next to the noise, which should push the measure past the curve's end. Making a whole separate noisy picture would lose that boundary. Replacing pixels in the existing source avoids adding a new helper.

The pair list turns into a small struct with w, h and rough. The structured binding in the loop picks up the third field, and src can no longer be const. Channels are indexed interleaved, so the index is (y*w + x)*3 + c. The test should pin down exact byte equality for the rough picture in both panorama modes, at every instruction level, on one thread and on all cores. That matters because the grouped rows and edge masks in the wide paths have been changing.